The models call, the props call and the router's per-model groups each spell out their own 502 "Bad Gateway" replies and "unable to fetch …" / "unexpected non-JSON response from …" messages. These copies can drift apart. The same kind of failure on any endpoint should produce one consistent error answer, and the overview should answer exactly what the single calls answer.

Right now handle_models goes through fetch_or_reply and passes its own "unable to fetch /models from llama.cpp server" text. model_list_or_reply keeps a local kBadGateway constant and builds the "unexpected non-JSON response from /models" message itself. The props call and the router's write_props_group and write_slots_group carry their own copies of the same wording, and the router works on a separate Transfer type with ok, failure and http_code. Each new endpoint adds another copy, and each copy can disagree with the others.

Across the project, the fetcher now returns a Fetched. Shared helpers produce the messages from the endpoint path, and one reply_bad_gateway writes the 502. In this file I fetch through ctx.fetcher.fetch and let answer_or_reply check the answer for "/models". The two bad-gateway replies go through reply_bad_gateway with not_json("/models") or the server's own message. The fallback "no model list in the response from /models" stays as it is. I keep the check on the first byte for '{' or '['. Whether an empty body is caught before data[0] is read probably depends on answer_or_reply, which still needs a look. Tests should pin the exact message text for a failed fetch, a non-JSON body, an error object and a missing list, and check that each comes back as a 502 carrying the endpoint.